In the tall lane header's third row, the part dots and chips sit as if the 70-point phrase frame were always there. When the deck is stopped or has no usable grid, that frame is hidden but its space stays empty, so the chips get less room than they could. The dots should follow the beat boxes directly, and the chips should use the freed space.

Today `partRect` places each dot at a fixed x: the padding, the beat boxes, 70 for the phrase frame and 6 more, then steps of 22 with a width of 18. `chipRects` starts the chips at `partRect(2).right() + kChipGap`. Because the 70 is always counted, the row is wrong whenever the frame is hidden. The 18/22 spacing also ignores how wide the part letter actually is in its font. I will move this arithmetic into a pure function, `headerRow3(width, phraseFrame, letterWidth)`. That keeps the layout testable without a widget and leaves one place that decides where the row's pieces go.

`LaneHeader::row3()` will pass in whether the deck is playing on a usable grid, and the measured width of "d" in a shared `partFont()`. Painting, `partRect` and `chipRects` will all read from it. The letter's draw rect has to widen to match the new part width. A negative letter width is clamped to zero, and `partRect` clamps its index to the range 0 to 2. Tests should pin down these cases. With the frame showing, the first part starts where it does today, at 144 points. Without the frame it moves to 71. `chipsRight` is the width minus 12, and `chipsLeft` is 12 points past the third part's right edge.